The terminal's footer has a notice line meant to show the market's latest movement messages (fast rises, fast falls, big buys, big sells), but nothing feeds it, so it stays empty. It should show the newest movement message as the market produces them.

Today the terminal host starts the service page and polls the news feed every 10 s, pushing new items to the footer marquee. Nothing subscribes to the market's movement messages, so the footer's notice line has no source. The StockMsg class already follows those messages and emits onDataUpdate as its list grows. So I am giving the host a StockMsg member plus a startMovementFeed method, rather than teaching the notice widget to fetch data itself. The header needs the alerts/stockmsg.h include for the member. If the list of message kinds is empty, I seed it with fast rise, fast fall, big buy and big sell. On each update that lengthens the list, I publish the last entry on PubCache's onNewStockMsg bus signal, which the notice probably already listens to.

Updates may arrive without new entries, so I keep a count, mMovementsShown. I emit only when the list is longer than that count, which avoids sending the same message twice. main has to call startMovementFeed after startServicePage. A test should start the feed and then wait, with a generous timeout, until the notice's current text and its label are no longer empty.